The test that confirming the 截面变化点 dialog (TBeamSecLoc) applies a count typed just before 确定 only covers the edge girder's count. The middle girder's count (中梁截面变化点总数) is not covered. A count typed there and confirmed without leaving the box should also reshape 上构主跨中梁纵向信息, even when the edge girder's count is left as it was.

The table-driven test ConfirmingTheDialogAppliesATypedCountFirst has a case for the edge girder. It types into the count box, presses Btn_OK through the dialog's accessor, and reads the keys of 上构主跨边梁纵向信息 back as a comma-joined, ordered list. The dialog has a second count box, Edit2, tied to DBGrid2 for the middle girder, and no case drives it. If the typed-count-first handling were wired only to the edge box, nothing would catch it. I want to pin that it reaches the middle box too, on its own.

I add a case that reuses kStations and also inserts a third middle-girder row (3,20,1). The dialog is built with Make(h, &TBeamSecLoc::Edit2, &TBeamSecLoc::DBGrid2) and uses the same NoPage and Btn_OK path. It needs its own key query on 上构主跨中梁纵向信息. The case follows the edge case's values: "2" typed and "1,2" expected. So confirming has to drop key 3 and leave keys 1 and 2. The edge count is not typed in this case, so the case checks that the middle count is taken by itself. Probably no dialog code needs to change for this. It is a coverage gap.